When the keyboard is switched on a thread while keys this text service sent to be typed again are still on their way back, another text service object's key sink receives them. Today that object treats them as keys the user typed, so they are classified with the wrong settings and key session, and the original object never learns they arrived. The keys should instead be typed as the user typed them before the switch, and a deactivated object should stay alive until its keys are back.

Today `SentKeys::Take` pops the front event, and if it was sent to be typed again by an object other than the taker, it returns `No`. The comment gives the reason: the numbers and settings the key carries are not the taker's. But `No` hides where the key came from, so the object that sent it, now deactivating, cannot type it and cannot know it has returned. I will keep the distinction while reporting it. `Take` gets a new result for a retype from another object and an optional out-parameter that returns the sender's number. It now also fills `typedIn` and `typedStamp` for such a key, so the receiving object can hand the key back with the sender's settings. I am choosing this over widening `Retype`, because callers must still treat the key as not their own.

The deactivating object also has to count its outstanding key-downs, so `SentKeys` needs counts by sender: all key-downs, and retype key-downs only. Its `KeysWait` can then hold off the teardown. The test should check that the key-up after a foreign retype is also reported as foreign, that the returned sender and stamp are right, and that the counts fall as events are taken.